On screen, small text in the page view is hard to read. At around 9 pt the Mincho figures come out smoothed and blurry, so an "8" can pass for a "3", and 5 and 6 run together too. That is a real problem when people are reading numbers off the page. Small text on screen should be drawn crisp and snapped to whole pixels, so the figures stay distinct. Printed output and exports must keep their current smoothed outlines. The view should also open at a zoom where the figures are easy to read when the window has room for it.

Today QtCanvas::FontFor builds one shared font per face and height. It caches the font under a key made of the CP932 face name, a NUL and the height. It sets the family list with the default family as a fallback and leaves hinting and antialiasing style to Qt. So the screen and the printer get the same smoothed font, and the only lever is SetAntialiasing. That lever toggles QPainter::TextAntialiasing for the whole painter. Turning it off globally would roughen large text and would also touch paths that draw to paper, which is not wanted.

I want the choice to live in the font itself. FontFor takes a screenText flag, defaulting to false so existing callers and printing stay as they are. When the flag is set and the absolute height is at most kCrispScreenTextPx, the font gets PreferFullHinting and the NoAntialias style strategy. I take the absolute value because a negative height means em height. The flag has to be part of the cache key, so I append a suffix when it is set. Otherwise a crisp entry could leak into a printer canvas, or the reverse.

The canvas keeps a screenText_ member, and SelectFont passes it through. SetScreenText also has to reselect the current request_. SelectFont skips the lookup when face and height are unchanged, so without that step a font chosen before the toggle would keep the old style. If request_ is still empty, the height is probably 0, FontFor returns null, and font_ stays as it is, which is fine. The view's paintEvent turns the flag on. The app opens at fit-width zoom only when that is above 100 %. Tests should check that screen and non-screen lookups return different entries, that heights above the limit are unaffected, and that the default stays smoothed.